When a dialog for an irreversible tag command, such as a lock, gets a number box entry that must be corrected (out of range, empty, not a number), OK silently sends the corrected value. The operator never sees what is actually sent. Such dialogs should stay open showing the corrected values, so that only a second OK commits them.

Today MakeOkCancel's OK handler normalises every IntEdit in the dialog and then calls accept() right away. A typo in a block number therefore turns into some other in-range value and goes straight to the tag. For undoable commands that is acceptable. For a lock it is not. IntEdit now keeps a Correction until it is taken, so the dialog can learn about the correction at OK time even if focus already left the box and normalise ran earlier. I'll let a dialog opt in through a property, set by HoldCorrectedEntries. HoldForCorrections then takes every box's correction and reports whether any existed. Taking them all, with no short-circuit, matters: it clears the state so the next OK goes through. I prefer this to a new dialog subclass. It works on any QDialog, and dialogs that own their OK can call HoldForCorrections themselves.

Non-held dialogs must keep accepting unchanged, since the function returns false without touching the corrections. A test should cover three things: a held dialog with an out-of-range entry stays open on the first OK and accepts on the second; a held dialog with clean entries accepts on the first OK; an unheld dialog accepts at once. AskNumber and AskBlockNo need an EntryUse parameter, and the lock callers need to pass Irreversible.